When a work table is missing a field that a processing step expects, such as NR, AU or AB, the step quietly carries on with an invalid field index. It then writes nothing or skips data without saying why. A missing field should be reported clearly, naming the field, so that a broken or outdated table structure is noticed at once and not discovered later as wrong output.

Right now SelfReferences looks up NR, PY, J9, VL, BP and CR in the core table, and NR, AU and AUNR in the author table, through FieldIndex. WriteAbstractLines does the same for NR and AB. FieldIndex returns a negative index for a name it cannot find, as the `cr_field_ < 0` check elsewhere shows, and nothing reports it. A table built from a stale structure therefore produces empty or partial output with no hint of the cause. I want every lookup of a field the code cannot do without to go through NeedField. It probably returns the same index when the field exists, and it reports the missing name when it does not.

I will not add checks after each lookup at every call site, because the same pattern repeats across many passes: BatchLines, ReferenceWalk, AddressWalk, Linker, ListSplit and others. All of them switch together, so one shared lookup does the reporting. The existing guards stay in place. These are the empty `rule.field` checks, the skip when an area table is null, and the `< 0` width checks, so NeedField still has to return a negative index after it reports. A test should check two things. A table that lacks AB yields a diagnostic naming AB. A complete table gives the same indices and output as before.